A pinyin field that has a trailing NUL byte after a real syllable, such as "guang1\0", is accepted as if it were "guang1". The dictionary loader should reject that line with the usual "not a pinyin syllable" error, naming the right line, and not quietly take a spelling that only looks like one already parsed.

SyllableCache::find packs any spelling of up to eight bytes into a zero-initialised 64-bit key with memcpy and looks it up in an open-addressing table. Short spellings are padded with zero bytes, so "guang1" and "guang1\0" produce the same key. Once the first line has cached "guang1", the second line's "guang1\0" hits that entry and is never parsed. I can't pad with some other byte, because any byte value can appear in input. What I can do is put the length in the top byte and build the rest byte by byte, so keys of different lengths never match. That top byte is only free when spellings are at most seven bytes, so the fast path now takes sizes below eight, and eight-byte spellings go to findLong with the other long ones. A side benefit is that no non-empty spelling gives key 0, since its length is at least 1 in the top byte. An empty text would give key 0, so I still need to check whether empty spellings can reach find or are rejected earlier.

The test is a malformed line that gives a known syllable followed by NUL. It should fail on line 2 with "not a pinyin syllable".